The per-glyph extrusion test keeps two numbers for each of the 38 glyphs, a boundary-edge count and a total mesh triangle count. The total follows from the other figure and the glyph's own triangle count, so the table repeats itself and could drift out of step when a glyph changes. Only the independent figure should be kept by hand. The test should still check every glyph's extruded size, and it should say how the mesh is built: two caps plus one side quad per boundary edge.

Right now the test has a small struct holding boundaryEdges and meshTriangles, and a 38-entry table of those pairs. For each glyph it runs extrude once and makes two assertions. The first compares mesh.triangleCount to the stored total. The second checks that half the mesh count minus model.triangleCount equals the stored edge count. Each pair is therefore tied to the model's triangle count: meshTriangles is 2 × (model triangles + boundary edges). That makes one of the two columns redundant. Someone editing a glyph has to update both numbers by hand, and nothing in the table shows the relationship between them.

I'll keep only the boundary-edge counts, as a flat int array in the same glyph order, with a comment explaining that each edge gives a side quad alongside the two caps. The loop then makes a single assertion, extrude(model).triangleCount == 2 * (model.triangleCount + boundaryEdges[i]), and keeps the "glyph i" message. The other choice would be to keep only the totals. That would hide the structural fact the test is meant to pin down, and the edge count is the figure a person can check by looking at the outline.

The single equation rules out the same meshes the two old assertions did. The old second check's integer division would have let an odd count through, but the explicit product requires the count to be even. The test name stays the same, and so do the loop bound of 38 and the glyph accessor.